Removing a settled guest call journal and compacting a large one both do their file work while holding the journal's lock, and that is the same lock the answering thread needs for every call it appends. A long copy or a slow delete makes wall panel calls wait unanswered. Both housekeeping steps should hold the lock only for brief moments. The journal must still be exactly right: every unsettled call is kept, nothing answered meanwhile is lost, and no leftover file stays beside the database. Only the station's own journal file may ever be removed.

Today `removeIfSettled` takes the mutex, checks that everything up to `lastSeen` is settled, closes the file, checks whether it exists, and calls `rewrite(path, {}, why)` to get rid of it. It then traces `FileStep::Remove`, all before letting the lock go. Only the folder sync comes after. `compactIfLarge` writes the kept records to a fresh file outside the lock. But everything the answering thread appended since then is read with `pread` and written to the fresh file under the lock, before the rename. If the station was busy during the compaction, that tail can be long, and the answering thread waits for all of it.

For removal, I split the work in three. First, under the lock, I decide whether the journal is settled and note the database path. Outside the lock, I examine what stands at the journal's place with `SafeFile::examine`. If it is neither missing nor ours, I leave it alone and report the problem. Then I take the lock again. Because a call could have been answered, or the project switched, since the first look, I repeat the checks, adding `refusing` and `path != database`. Under that second lock I close the file and `rename` it to a `.removing` name. A rename is one cheap metadata step. It also means the answering thread's next call creates a new file at the journal's place and never writes into the one being deleted. The `unlink`, the trace and the folder sync all happen after the lock is released. I choose this over unlinking directly outside the lock, because without the rename the answering thread could reopen or append to the very file being deleted.

There are several edge cases. If the file is missing, the step only closes it. If the rename fails with ENOENT, the file is already gone and that counts as success; any other error is reported. If the unlink fails, I only log a warning, since every call in the file is settled. That leaves a `.removing` file behind, so `isJournalName` has to recognize that suffix as a journal name too, probably so the code that handles stray journal files treats it like the others. That code still needs a look. `unsynced` and `records` are reset only when the rename succeeds.

For compaction, I copy the growing tail outside the lock in rounds. I fstat the old file's descriptor, round the size down to whole records, and copy from `copied` to that end. I stop once the remaining tail is at most `shortTail` (64 records) or after `tailRounds` (8) rounds, so a station that keeps appending cannot keep the compaction going forever. Under the lock I fstat the live descriptor, require `end >= copied`, copy whatever little is left, and rename. The record count becomes the kept records plus `(end - size) / recordSize`. A failed copy outside the lock closes and unlinks the fresh file.

While I am in this file, the block-wise read loop appears twice, in `readContents` and `readCalls`. I fold it into one `forEachRecord` template. It hands each whole record and its index to a callback and returns how many whole records it saw. `readContents` uses that return value as `contents.records`, and `continue` inside the loops becomes `return` inside the lambdas.

A test should hook the file trace at `Remove` and `SyncFolder` and, at each of those steps, have another thread ask for the lock, for example through `unsettledCount`. It must get the lock promptly, which shows neither step runs while the lock is held. The test should also check that `Remove` is traced exactly once, that nothing matching `.Home.db3.calls*` is left in the folder, and that the next appended call starts a fresh journal containing only that call.